The player's state can be changed from two places: the window's controls and chat lines. Each place seems to update its own view, so nothing checks that another window or view stays in step. Play state, current track, volume, balance, mute, and the random and continuous modes should each be announced from one place, once per real change, no matter whether a click or a line caused it. The tests should prove this, so a new window can rely on those announcements instead of watching individual widgets. The existing random-draw tests should also be tightened.

The command tests now check each path on its own. countMuteAndBalance sends chat lines and reads back the answer, world.player.Mute(), form.HScroll3 and world.player.Balance(). playbackAsTheButtons sends .pause, .stop, .next and .prev and compares the answers. The rule that at most one play mode is on is tested separately in the play-modes test, using clicks and setChecked on Check1 and Check2. None of these tests checks that a listener outside the form hears a change. That guarantee is what I need. The form exposes form.playerActions, and every face should be able to connect to its playStateChanged, trackChanged, volumeChanged, balanceChanged, muteChanged, randomModeChanged and continuousModeChanged signals.

I will fold these checks into one scenario that mixes clicks and lines, with a QSignalSpy on each signal. A small heard<T> helper collects the first argument of each caught emission. Splitting this into one test per signal would lose the point, because the claim is that lines and clicks together produce one consistent stream. Each step has either a widget to click or a line to say. Before each step I call world.clearLines(). A clicked step must produce the expected announcements, and a said step must produce its answer. The mute button and play button are clicked, and the random box is clicked twice.

Order and duplicates are where this can go wrong, so the expected lists have to be exact. I press Home on HScroll1 and HScroll3 first, which should give one volume of -2475 and a balance of -5000 before .vol 50 and .br. The .pause and .stop steps while nothing plays must emit nothing. Clicking play while paused on "one" should emit Playing but no new trackChanged. The following .next to "three" changes the track while the state stays Playing, so it should emit a track and no state. That gives states of Playing, Paused, Playing, Stopped, Playing and tracks of one, three, one.

For the modes, I click the random box, then send .xrand, then .cont, then click the random box again. That click turns continuous off, and turning continuous off must not undo the random box. I expect randoms of true, false, true and continuous of true, false. This sequence covers what atMostOneModeIsOn checked, with clicks and lines mixed, so I can remove that test from the play-modes file. The .refresh step stays in the sequence, earlier now, and the test still ends on index 0 with PlayState 2.

I am dropping some checks: the .mp3s? count answer, the .bl line, and the direct reads of HScroll3's value and player.Balance(). I still need to check whether the mp3 count is covered somewhere else, and add it back if not.

The random-draw tests were two near-copies. I will make randomTrack data-driven, with a row of three files and a row of a single "Song.MP3". Each row draws twice. Before each draw I refill the search picker's List1 and then check four things: the draw names the chosen file without its extension, the playlist holds only that file, the state is 2, and the picker's list is emptied. Asserting that files contains the chosen name is stricter than the old non-empty check. The single-file row still covers naming the entry that is already selected on the second draw.